Memory reading and clearing still pick a meter model by its position in the model table, as a bare int. Elsewhere, callers such as the CLI and the measuring session are moving to a typed model value. Reading or clearing memory should take that model directly, so no caller has to turn it back into a table index, and an index cannot be mistaken for some other number.

Right now `ReadMeterMemory` and `ClearMeterMemory` take an `int modelIndex`. The private `HasBanks` helper looks that index up with `ModelAtIndex` and asks the traits whether the model has banks. With banks, reading goes through `ReadMemoryBanks`, and clearing goes bank by bank up to `kMaxBanks` and stops at the first failure. Without banks, it reads the whole memory or clears `NoBank`. The declaration's comment still says "model index as in the model table". The CLI hard-codes `kSpotMeter = 3` as the only meter with banks, and the session stores `FModelIndex`. So two parallel ways of naming a model are in use.

I am changing the parameter to `tModel` and having `HasBanks` call `ModelTraits(model)`. The bank decision then comes from the traits alone, and the traits can still return null: for `tModel::None` or an unknown model, `HasBanks` returns false and we fall back to whole-memory behaviour, same as an out-of-range index does now. The header declarations and comment need to match, and every caller has to pass a `tModel`. A test should check that a banked model clears banks in order and stops at the first failure, and that `tModel::None` reads and clears the whole memory once.